Two small things are wrong on the results page. When the results are cleared, the search box still holds the last keyword, so it looks as if a search is still running. Save and the folder report stay off when nothing is chosen in the grid or thumbnails, even though a folder is picked in the result tree. Both should behave as a user expects.

Right now clearResults only frees the items. It never touches EditSearch, so the old keyword stays in the box. I will put the prompt text, Tr("other_searchkeyword"), back into the box. I do this under a QSignalBlocker so the edit's change handler does not treat it as typing and start a new search. I also set fSearchEditPristine back, clear fSearchKeywordChanged, and stop TimerSearchKeyword if it exists. Otherwise a search already waiting on the timer could fire against the results that were just cleared. The guards on the pointers cover a form that is still being built.

For Save, DescribeCurrentItem has to tell the rules whether the tree has a folder chosen. It does that by checking that fFolderTreeAdapter, fTreeModel and GetNodeItem(SelectedFolderNode()) are all present, and passes the answer in TreeFolderChosen. ActionStatusRules then uses it only when the focus is not the tree itself and the count of chosen rows and thumbnails for that view is zero. A rules test should cover grid, thumbnails and no-focus with nothing chosen. It should also check that rows are still respected when some are chosen, and that nothing changes when there is no tree folder.